The album folder code folds names for case-insensitive comparison by calling ICU directly, which ties this app module to ICU. The goal is to have it go through the project's platform text layer, so the app code stays free of direct ICU dependencies while folding behaves the same as before.

Right now CaseFolded walks the UTF-8 text, and for each decoded code point it calls u_foldCase with U_FOLD_CASE_DEFAULT. It then re-encodes the result with gdi::encodeUtf8. Bytes that fail to decode are copied through unchanged. Because of that call, the file needs unicode/uchar.h, which means app code depends on ICU headers. I want the single-code-point folding to come from the platform system layer instead. So I'm including platform/system/text_case.h and calling sys::foldCase(c). The behaviour must stay simple one-to-one folding, matching the comment about file-system case tables, and must not become full folding that can lengthen strings.

That means sys::foldCase has to exist with a char32_t-in, char32_t-out signature. It should probably wrap u_foldCase with default options, and the build files need to expose it; I still need to check both. A test should pin down ASCII folding, a non-ASCII letter, a character like ß that stays a single code point under simple folding, and the pass-through of invalid bytes.